Nothing in the desktop-face tests covers closing the main window while a device is flashing. We need a check that, in this case, the running flash is stopped and recorded as interrupted in that device's result file. The program must also exit with code 0, must not hang, and must leave no flashing tool running. This matters because users do close the window mid-flash. A leftover tool process or a missing or misleading result file is the kind of regression that goes unnoticed without a test.

The existing desktop-face tests run the program against a simulated station and drive it through a driver scenario. The scenarios cover start-up, the flash tab and groups, and interrupting the window. Each ends by asserting that `station.sim.runningTools()` is empty. None of them closes the window while a flash is actually in progress, so that shutdown path is never exercised.

I'm adding a driver scenario named "close-while-flashing". It takes the first visible device view and emits the main window's `start_flash` with the flash tab's current file, which is the same request the window itself makes. It then waits until the device reports `isFlashing()` and reports "flashing: yes" or "no". After that the scenario closes the window as usual. Going through the window's own start request, not some lower-level flashing entry point, tests the real path a user takes. The simulated device is set up with a "hang_match" tool and "flash boot" so the flash stays running until the window closes. Without that, the close could race with a flash that had already finished.

The test uses a generous 90000 ms run timeout. It asserts exit code 0 with no hang, and the "flashing: yes" line; on failure it appends the application log to help diagnose. It also asserts "driver: done" and that PHONE1.xml exists in the result folder and contains `<REASON>INTERRUPTED</REASON>`. Finally, it checks that no simulated tool is still running. If the close path doesn't yet record the interruption or stop the tool, this test will show it, and that code probably needs a look.